The simulated CAN driver never reports bus-off. The virtual bus can now be configured to go bus-off for a time window. During that window, the channel status query and writes should report a bus-off error instead of success. Client error handling can then be exercised against it.

Today CAN_GetStatus, once the bus opens, only reports errorQOverrun or ok, based on takeOverrun(). CAN_Write hands the frame to bus->writeFrame and returns ok unconditionally. The bus model is gaining a bus-off window (busOffAt, busOffFor). While the window is open, writeFrame refuses the frame and returns false. portBusOff() tells whether the port is currently bus-off. The driver layer has to surface this. Otherwise a client would see frames silently vanish while still getting ok.

I use writeFrame's return value in CAN_Write rather than checking portBusOff() first. The bus decides under its own lock, at the same clock reading it would stamp the frame with, so a separate check could race the window edge. In CAN_GetStatus I check bus-off before the overrun flag. Overrun is a take-and-clear flag, so during bus-off it stays pending for a later call. A test should configure a bus-off window and check that status and writes return errorBusOff inside it. It should also check that both return ok before the window starts and after it ends, because the window's end is exclusive.